The simulated USB bus can share a display's claim with other processes through share_claims, but it cannot share whether the display is plugged in. A test process that unplugs or replugs a display on its own bus changes nothing for the daemon's bus. Tests therefore cannot check how the daemon reacts when a display is pulled out and plugged back in. Plugging should follow the same sharing as claims.

Right now unplug only clears plugged on this bus's own SimDevice. replug sets the new address and bumps generation, also only locally. A second SimBus in another process that shares the claim prefix never notices. Claims already cross processes through a lock byte on a file named from the prefix. For plugging, a marker file PREFIX.unplugged.K is the simplest matching mechanism: unplug creates it, replug unlinks it, and every sharing bus checks whether it exists. When the prefix is empty, nothing changes: no file is touched and behaviour stays purely local.

Each bus checks on every get_device_list walk and on every handle lookup in handle_of. I need a flag, shared_unplug, so a bus can tell "out because of the marker" apart from "out by its own hand". Then when the marker disappears it replugs only displays that the marker took out, keeping the address the display had in this process. Going through replug bumps generation, so old handles stay dead. One edge case needs documenting: a pull-and-replug that happens between two checks goes unseen. A test should run its own bus as the "hand" alongside the daemon and expect display-removed and then display-replugged events, with the display served again afterwards.